The gallery kind dialog, where the user picks an HTML or a PHP gallery, only works halfway. The two radio buttons do nothing beyond ticking themselves. Clicking the HTML or PHP picture does nothing. The preview pictures never swap. The wizard is never told which kind was picked. The PHP-only options and fields also stay enabled when HTML is chosen. The choice should work whether made by radio button or by picture, it should reach the wizard, and the previews should follow it. While the dialog is asking, the PHP options should be usable only when PHP is the current choice.

Right now the TForm21 constructor registers only CheckBox1Click and CheckBox2Click with the handler table before ReadLayout. The only behaviour is that CheckBox1 and CheckBox2 mirror their state into CheckBox5 and CheckBox6. The layout probably names more events, such as radio button clicks, image clicks and a timer tick. Nothing handles those, the images and timer are never fetched with Child, and nothing includes WizardForm.h, so the dialog has no link back to the wizard.

I'll send all four entry points through one routine, Choose(bool php). Image2 and RadioButton1 mean PHP, and Image1 and RadioButton2 mean HTML, following the header comment. Choose sets WizardForm->PhpGallery, guarded by a null check because the dialog may exist before the wizard does. It checks the matching radio button silently (TChangeNotify::Silent), so the other button's click handler doesn't re-enter. It then copies the preview pair: Image10 is the PHP preview and Image9 the HTML one, so Image7 gets the chosen kind's picture and Image8 gets the other. I assign pictures rather than swapping Visible or reordering controls, which keeps the layout fixed and makes the swap easy to check.

I handle enabling on Timer1 instead of in Choose, because the start screen runs the timer while it asks and the header promises the PHP options follow the choice only while the timer runs. Timer1Timer reads RadioButton1->Checked() and enables or disables CheckBox1 through CheckBox7 and Edit1 and Edit2 together. A fixed initializer_list of TWinControl pointers keeps that set in one place. Timer1Timer has to be public because the start screen probably calls or drives it. The other handlers stay private. The header needs the TImage and TTimer includes and the new members, and this file needs WizardForm.h for PhpGallery.

Tests should click each image and each radio button and check PhpGallery, which radio button is checked, and that Image7 and Image8 hold the expected previews. They should also show that a silent check doesn't fire the opposite handler. For the timer, they should tick once with each choice and confirm all nine controls are enabled only for PHP. A run with no WizardForm should not crash. The layout file has to declare the new components and events, and I still need to confirm that it does.